1-bit TIFF scans are currently expanded to 8-bit grey when decoded, so a large black-and-white scan takes eight times the memory it needs. The scan should stay 1-bit in memory. Its reduced levels should still show smooth grey shades, and it should still display and print correctly.

The header's Wrap only describes complete pictures with levels to build. In the source, levels are made only for RGB32 or Grayscale8, and HalveRow handles 4 or 1 bytes per pixel. If the decoder starts handing over Format_Mono images, those pictures lose their levels entirely. Halving 1-bit into 1-bit would also throw away the shading that a box of black and white should show. So the reduced levels of a mono picture should be Grayscale8. I need a HalveMonoRow that reads two packed rows, most significant bit first, and writes 8-bit grey using the two table colours. For speed it can count the set pixels in each pair with a per-byte lookup and add the two rows' counts without carry. An odd final column repeats, as in HalveRow. This only works when both table entries are grey.

readyPart must carry the colour table over, or a partly ready mono level loses its colours. The printing path needs a grey-mono case too. The test should compare each level against the box filter of the Grayscale8 copy, for odd sizes and for both senses of black and white.